The run checks station coordinates only for one mistake: a climate or collector file whose coordinates lie far outside those of the hourly file. Two other common mistakes pass silently and spoil the results. If every station is given in degrees while the maximum distance is in metres, all stations count as neighbours. If coordinates lost their decimals (a decimal comma) or a line was copied, several stations of one file sit at the very same place. The run should warn about both, name the stations concerned, and suggest what to check, without false alarms on deliberately gridded networks.

Today `warn_coordinate_ranges` does one thing. It takes the range of the hourly stations (1 to `counts.hourly`) and warns when a climate or collector file lies far outside it. `warn_unreached_stations` reports stations with no hourly station within the maximum distance. It builds its name list inline: it shows up to `kNamesShown` names, an `int` set to 3, and adds ", ..." when there are more. I want to add two checks to `warn_coordinate_ranges`. I will keep the public signatures and move the present body into its own helper, `warn_far_outside`, inside the anonymous namespace. The public function then just calls the three checks. The header comment needs to describe all three.

The first new check looks for degrees. If every station, taken over all files from 1 to `counts.total()`, has both coordinates below 360 in absolute value while the absolute maximum distance is above 360, the distances are almost certainly in the wrong unit. I use 360 as the bound because longitudes can run to 360 east. I write the tests as negated comparisons (`!(fabs(x) < bound)`). That way a NaN coordinate or a NaN maximum distance suppresses the warning instead of raising it. The message reuses `shown` and `range_of` to print both coordinate ranges and suggests projecting to metres, such as UTM. An empty table returns early.

The second check finds stations of one file that share an exact place. I run it once per file: the hourly range, the climate range and the collector range. A climate station placed beside an hourly one is normal, so I do not compare across files. I drop non-finite coordinates. I also drop the origin (0, 0), since headers often hold it when no coordinates were given. Because the test is `x != 0.0 || y != 0.0`, a negative zero also counts as the origin. I stable-sort the station numbers by the (first, second) pair, then walk the runs of equal places. I count every distinct place and keep each run of two or more.

Generated networks can be true grids with many shared places. So I stay quiet when there are more than `kNamesShown` shared places and the distinct places outnumber half the placed stations, meaning fewer than two stations per place on average. Otherwise I print up to three shared places. Each shows its count, the coordinates, and the names in station order, so I sort each group. If there are more, a final line says how many more places are shared.

Both `warn_unreached` and the new check need the same capped name list, so I factor it into `names_of`. It takes a vector of station numbers. That lets `kNamesShown` become `std::size_t`, which removes sign-mixing against vector sizes. `warn_unreached` still passes its `int` count to the message, so its output text stays the same. I need `<cmath>` for `fabs` and `isfinite`.

Tests should cover the degrees check. It should fire when all coordinates are under 360 and the maximum distance exceeds it. It should stay quiet when one station reaches 360, when the maximum distance is 360 or less, and when a coordinate is NaN. For shared places, tests should show that two stations of one file at one place are named in the warning. Stations at (0, 0) and duplicates spread across two files should not be reported. A grid-like file with many shared places should produce no output. Four or more shared places in a file with few unshared stations should show three and a "1 more places" style line. The existing far-outside and unreached messages should stay unchanged.